The executable loader decodes ELF images by reading fields at hand-written byte offsets, with private copies of the ELF constants. The loader tests repeat the same offsets and numbers, so the two can drift apart unnoticed. I want the loader and its tests to share one definition of the 32-bit ELF layout and constants, and I want refusals to behave exactly as they do now. The host-file reader should also be able to read an image from a descriptor that is already open, and it should refuse a FIFO at once rather than hang waiting for a writer.

Today parse_elf_image and its helpers treat the file as raw bytes. They pull fields out with u32 and u16 at literal positions: entry at 24, the program header table at 28, the count at 44, type and machine at 16 and 18, and so on. They compare the results against local constants such as pt_load, sht_symtab, elf_header_size = 52 and program_header_size = 32. check_header only answers yes or no, so every later step goes back to the file for the same fields. read_sections gets a symbol table's link by recomputing the section header address from a pointer difference into image.sections and reading offset 24 again. The tests hold their own ProgramHeader struct and their own copies of 1, 2, 3 and 52. This is the duplication I want to remove.

The project now has yulos_elf.h, with record structs for the ELF header, program header, section header and symbol, plus named constants. I'll add a single record_at<T> that copies a whole record out with memcpy. The records are little-endian and copied as they stand, so I pin that with a static_assert on std::endian::native. The sizes used in checks become sizeof of the records. That only works if the struct sizes really are 52, 32 and 40 with no padding, and I should check that the shared header asserts this. The alternative the code suggests is to keep u32/u16 and just name the offsets. That would still leave two descriptions of one layout. Whole-record copies are easier to read and are what the tests can use through offsetof.

Next, check_header becomes read_header and returns the decoded header. parse_elf_image and read_sections then take their fields from that header. read_segment receives the decoded program header instead of an offset. In read_sections I'll collect each section's link in a vector while building Section entries, which drops the pointer arithmetic. The symbol loop should compare against symtab.offset + uint64_t(symtab.size) so the sum can't wrap in 32 bits. Every refusal message and condition stays word for word, because the tests match on those reasons. Expected becomes Result and Error{...} becomes Error(...), in line with the rest of the codebase.

For file reading, read_host_file currently opens with O_RDONLY | O_CLOEXEC and only then calls fstat. So on a FIFO the open itself blocks until a writer appears, and the S_ISREG check never gets a chance to run. Adding O_NONBLOCK lets the open return and the check refuse. The current reader also trusts st_size: it reads exactly that many bytes, reports "read failed" if the file shrinks, and silently truncates if it grows. I'll split out read_image_file(fd, name). It reads in 64 KiB chunks until EOF, retries on EINTR, reports strerror on failure, and refuses once the total passes image_size_limit. read_host_file then keeps only the open and the regular-file check. Because the limit is checked after each chunk, the buffer can briefly hold up to one chunk past the limit, which is fine.

The caller-facing change is that read_host_file no longer takes a size limit. Every call site has to be updated, and I still need to look at each one. The tests should move to offsetof on the shared structs, drop their own constants, and truncate to sizeof(yulos_elf_header) - 1 for the "too short" case.

The tests should pin down that each malformed-image case still produces its named reason after the field offsets move to offsetof. They should also cover that a sound image parses with the same segments, entry, sections and symbols, and that a named pipe given as a path is refused promptly as not a regular file. Finally, reading an oversized input through a descriptor should be refused as too large, and a pipe descriptor should be read through to EOF.